The constants in this header that bound stands are still named in SCREAMING_CASE: MAX_STAND_RADIUS_M, MAX_AIRPORT_STANDS and MAX_ADJACENT_STANDS. Elsewhere in the project, constants such as the unit conversions and the simaddon publisher string are moving to the kCamelCase style. Bring these bound constants into line so naming is consistent across the code base. Their values and behaviour must stay exactly as they are.

The header defines three inline constexpr bounds. MAX_STAND_RADIUS_M is 200.0, the largest radius gf_isStandRadius accepts. MAX_AIRPORT_STANDS is 10000, the cap that gf_checkStandCount enforces by throwing user error 93. MAX_ADJACENT_STANDS is 64, the most neighbours gf_numberStandsAndAdjacency keeps per stand. The comments on gf_isStandRadius and gf_standInBounds name two of them. The rest of the project is adopting the k-prefix style (kRadToDeg, kMetresPerNm, kDegToRad, kSimaddon), so these three stand out. I am renaming them to kMaxStandRadiusM, kMaxAirportStands and kMaxAdjacentStands and updating the comments to match. I keep the values, types and inline constexpr linkage unchanged.

A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. Every user has to move with it. That includes the reading error message in lf_readStand that prints the radius limit, gf_checkStandCount with its message and its declaration comment, the adjacency comment, and the tests that build over-limit files or assert the adjacency cap. All of these need the new names. A search for each old name should turn up nothing afterwards, and any I miss will fail to compile. No new test is needed: the existing tests still pin the user-visible text, for example the "(0 to 200 m)" invalid-radius message, which confirms the values did not drift.